When benchmarking tweaks one after another in a running CS2 session, the capture begins as soon as a change is made. Power-plan and timer changes need a few seconds to take effect, so the early frames are measured under the old setting. Captures should wait for a change to settle first. The runner also needs a way to tell that the ultimate power plan and an individual power setting touch the same settings.

The tweak catalogue already has helpers like revert_undoes that describe a definition. Nothing says how long a tweak needs before its effect shows in frame times. Elsewhere, capture_cs2_session now accepts a settle delay that PresentMon honours, so this file has to supply a per-tweak value. I key it on the definition id. "power_ultimate", "timer_resolution" and anything find_power_tweak recognises get 5 seconds, and everything else gets 2. A small flat rule is enough here. Storing a field on every definition would also work, but it would spread the change across the catalogue for no real gain.

Separately, the ultimate power plan and the individual power tweaks change the same underlying settings. So acts_on_same_settings reports whether a pair is the plan plus a power setting, checked in either order. A pair of two power settings does not count. Tests should check that the result is symmetric, check the 5 and 2 values, and check that two distinct power settings are not flagged.